Opening a task basket file today fails outright when any row's task code is not a whole number from 1 to 15. Files that the replay itself accepts get refused: a row coded "0" or "16" that simply does nothing, or a code written as "4.0". Such files should open, with the do-nothing rows passed over, codes read the way the replay reads them, and the code text written back unchanged on save. Separately, when saving a task basket fails partway through because the disk is full or failing, the failure should be reported through the usual error reporter with the right error, not only returned as a reason.

Right now `parseTaskBasket` trims the first field and calls `toInt`. It rejects the whole file when that conversion fails or when the value falls outside `taskFlip`..`taskShadow`. So "4.0", "-1", "0" and "16" all make the open fail with "task N has no valid task code". The replay does not work that way. It reads the code as a number and rounds it, and a code that names no recordable task just does nothing. A file the replay runs happily should not be refused by the editor.

I'll read the code with `taskparam::toInteger`, which probably already gives the replay's rounding into an `int16_t`. Only a field that is no number at all, or that overflows 16 bits like "40000", stays an error. When the rounded code is outside 1..15, I skip the row with `continue` and don't fail. A file made only of such rows then parses to an empty list. That counts as a valid basket that asks for nothing, which is different from an empty file. I could have normalised "4.0" to "4" on the way in. But then saving would silently rewrite the user's file. So I keep the original text in `EditTask::CodeText`, and only when it differs from `QString::number(code)`. `formatTaskBasket` writes `CodeText` when it is set and the number when it is not. Skipped rows are not kept, so they drop out on the next save. The key check now compares against `*code`. The header comment also needs updating to describe the new rules.

For saving, `writeFileSafely` hides which step failed. I'll open a `SafeFile` directly. If open fails, I return false with the reason in `why` and report nothing more, since the command's own message covers a file that can't be created. If write or commit fails, I put the failure in `why` and pass it to `subReportException` under "modSaveOpenImageList.fncSaveTaskBasket". The error number comes from a shared `fileWriteError(detail)`: 61 "Disk full" when `writeFailureCause` says the disk is full, otherwise 57 "Device I/O error". `clsFile` currently hardcodes 57 in `closefile` and 61 in `writeRecord`. It should use the same helper so a full disk and a failing disk are told apart consistently. Whatever file was being replaced must stay as it was.

Tests should cover a mix of codes "0", "4", "16", "4.0", "-1" and "4,4" loading as three blur tasks. Formatting those three must give back "4", "4.0" and "4,4" exactly. A file of only 0 and 16 rows should parse as empty. Opening through `subOpenTaskBasket` should show no message box. The refusal cases lose "16" and "-1" and gain "40000". For writes, a test with a limited write budget should check that ENOSPC gives 61 and EIO gives 57, and that in both cases the old file is left intact.